When a print panel raises the font size, plain captions and labels in boxes that cannot grow lose their last words, because they are cut at the box's right edge. Numbers and dates already shrink to stay whole, but ordinary text does not. Such a text should also print whole and a little smaller, provided it fits at the size the control prints at by default. A text that is cut even by default should stay cut, so default prints look exactly as before. Separately, a taller font on a band under a row of captions makes its text run into the captions instead of pushing them down.

Today `Engine::fit` handles a non-growing control by calling `oneLine`. That flattens the line breaks and cuts the text at `room` in one step. Only when `isFigureText` matches does the run draw the whole text smaller through `fittingSize`. Any other text keeps `f.cut` set and loses its tail. With a print panel at 11 points, a caption that read fine at the default simply drops words. I want the same "draw it smaller, whole" treatment for plain text, but only where that is a real rescue and not a change to prints that already look right.

The limit I pick is the size the control prints at by default. For that I need to know whether the size came from a print panel or from the layout. So `setFontSize` should record that a size was set, exposed as `isSizeSet`. A new helper measures the flattened line at 8 points when the size was set, since the panels start there, and at the control's own size otherwise. If the line fits that way, I draw it whole at `fittingSize`. If it is cut even then, it stays cut, so a default print keeps every page as it is. To reuse the flattened line, I split `oneLine` into a pure line-break flattener and a separate `cutLine`.

The second problem is vertical. `needs[k]` compares the text's height with the control's own height, and growing boxes are sorted and moved by their own bottom. A band whose caption row starts partway down its box gives the text less room than its height suggests. The text can therefore overlap the captions while nothing moves. I compute a floor for each control instead. By default it is the bottom of its box, lowered to the top of any other visible control that starts strictly below this one's top and above the floor, and that overlaps it horizontally. Data controls are skipped, since they do not print. Lines take their box from their end points, normalized, so a line drawn upward still counts. Needs become the text height minus (floor − top), and both the sort and the `bottom` handed to `f.drop` use the floor. The existing "moves what lies at or below it" logic then carries the captions down.

I prefer this to simply growing every box. It leaves layouts where nothing stands on a box as they are, because there the floor is the old bottom. Whether the loop's narrowing of the floor as it scans can miss an earlier candidate is not a concern, because it only ever lowers the floor toward the nearest top.

Other pieces follow. The header comment on `canGrow` and the `lineSize` comment on `ReportDrawOp` should say "a text", not only a figure. The painter should keep a single-line op on one line on every device. If a device measures a whole line a bit wider than the run did, it should squeeze it horizontally into its room, while a cut line just ends at the edge. An existing receipt test that demanded every text at 11 points now has to accept an uncut caption between 8 and 11.

Tests should pin down several cases. A caption cut at a panel's 11 but fitting at 8 comes out uncut and smaller. A text too long even at 8 stays cut at its chosen size. A figure still shrinks as before. A band under a caption row grows and pushes the captions down. Drawing through a recording paint device at several resolutions should also show each one-line text drawn as one line, inside its box, with its baseline on its row.